Looking up a record by number only behaves correctly when the full number is typed. The number boxes should respect the selected match mode, so "starts with" and "contains" complete a partial number to a matching record, and exact numbers must still resolve whichever mode is selected.

The current test covers typing a complete or malformed number into numberBoxes[0]: a trailing underscore leaves irid at 7 and shows message 20005. It says nothing about view->matchMode. I need the lookup for each number box to read the current match mode and, in partial modes, find the record whose number starts with or contains the typed fragment, then write the full number back into the box. Index 1 is "starts with" and index 2 is "contains". What index 3 means is unclear from the combo itself, so I only require that a full number still resolves correctly there. I still need to check how the combo's entries map to the query.

The test should pin down several things. A valid full number, BR10000009, gives irid 9. In contains mode, typing 5000001 into numberBoxes[1] leaves text beginning SV5000001. In starts-with mode, the prefix BR1000000 stays at the front of the box. After switching to index 3, BR10000007 still resolves to irid 7. I compare only the first nine characters because the completed suffix depends on the data. Existing exact-match behaviour and the not-found message must keep working.